Reading an element of a long array goes through the library and a hash-table index with a one-header cache. So a[i] in generated code, especially when several arrays are indexed in turn, costs a lookup and a function call. Element access should be constant-time and readable in place from generated code, with no index entry left behind when an array is freed.

Today the element index of a long array lives outside the array, in a table keyed by header pointer. Every free path has to remember to call lib::forgetIndex before xfree. Here, releaseHeader just frees its elements and then xfrees the header. I am moving the pointer vector into ArrayHeader itself: items, indexed and capacity. An indexed header then owns its items, and freeing the header has to free them too. So I add core::freeArrayHeader, which frees items and then the header and returns early on null. releaseHeader uses it, and so does __KillArray in place of its forgetIndex plus xfree. __fcpObj_CT has to start new headers with items null and indexed and capacity at zero. If it does not, the in-place reader could trust garbage.

Other code builds headers by aggregate, such as pairsOf, so those initialisers need the new field order. Any other place that frees a header directly still needs a look. A test should create a long array, index it, free it, and confirm nothing is leaked. It should also check that indexedHeaders counts only live arrays.